When RecentNgRing::Read restores a recent NG frame, it decodes the compressed picture into a frame-sized buffer of its own and then copies that into the caller's buffer. That costs one extra frame of memory and one extra frame-size copy for each read. The picture should land directly in the caller's buffer. Pictures that are undecodable or of the wrong size or kind must still be rejected.

Right now Read calls cv::imdecode into a new cv::Mat. It checks that the result has m_width columns, m_height rows, the expected type and continuous storage. Then it memcpy's m_frameLen bytes into packed. The other callers in this round are cutting frame-size temporaries in the same way. Here the temporary is avoidable because imdecode accepts a destination Mat. So I wrap packed in a Mat header of m_height by m_width with CV_8UC3 or CV_8UC1 and pass its address. If the decoded image matches that header, OpenCV writes in place. If the size or type differs, it probably reallocates and the pixels go elsewhere.

So the check becomes: the returned Mat's data pointer equals packed, and its cols, rows and type match. A header over caller memory is continuous by construction, so the old isContinuous test is no longer needed. For an undecodable buffer, imdecode probably returns an empty Mat while the destination header stays put. Checking the return value rather than the header is what catches that case. One caveat: on a size mismatch packed may already be untouched, but on failure the caller must not trust its contents. The exception path still returns false. A test should read back a stored frame byte for byte. It should also see false, without writing past the buffer, for a frame whose stored size differs and for corrupt bytes.